The end-to-end test that checks the segmentation covers the fish tails runs the detector on the whole two-fish scene, twice: once with plain voting and once with resampling. Under the sanitizers it is among the slowest tests. The sanitizer build still needs coverage that the resampled and voted segmentations reach the tail and leave the background empty. The wanted outcome has two parts. The full-scene check stays in the release build. A much cheaper check runs on just the part of the scene around the smaller fish, and it verifies the same properties so the sanitizer tree can use it.

Today SegmentationCoversTheFishTail builds the "two" fish fixture, once with no detector options and once with "-resample". It runs revovav on scene.png and reads back the segmentation and fish-mask.png. It expects tailCovered to be at least 0.75 at (440,310) scale 1.4 and at (160,130) scale 0.8. It also expects three far points, (20,460), (620,20) and (300,60), to be black in the segmentation. All the cost is in running the detector over the full scene, and it is paid twice under the sanitizers.

I'll move the body into a helper, segmentationCoversTheTails. It takes a crop rectangle, the fish as positions with scales, and the "away" points. When the crop is not null, the helper overwrites scene.png with the cropped copy before running the tool. Expected coordinates stay in scene coordinates, and the helper subtracts crop.x()/crop.y() when it looks them up. With a null QRect those offsets are zero, so the original test keeps exactly its old numbers. I'd rather do this than write a separate fixture with a smaller scene. Cropping the same generated scene keeps the fish, detector and clutter identical, so the cheap test really checks the same thing. The neighbouring thread-count and window-run tests use the same crop-and-save approach, which keeps the pattern consistent.

The crop I pick is QRect(40,30,250,200). It contains the smaller fish at (160,130) with a margin, and the tail's reach at scale 0.8 should fit. I need to confirm that tailCovered's sampling of the mask stays inside the cropped image. The mask is presumably still full-size fish-mask.png, while the segmentation comes from the cropped run. So mask and segmentation now differ in frame, and I need to look at how tailCovered indexes each before trusting that the passed offset cx,cy works for both. The new away points (45,225), (285,35) and (270,220) have to lie inside the crop after the offset and far from the fish. In cropped coordinates they land at (5,195), (245,5) and (230,190), which are all within 250×200.

The failure messages now include the fish position alongside the tool output, because one helper checks several fish. The helper's comment states what crop means. The release-only test gets a note saying the sanitizer tree relies on the cropped sibling. The test selection that keeps the full version out of the sanitizer run lives elsewhere and probably needs the new test name added.

The new test pins down several things for both detector modes. Cropping the scene still lets the detector segment the smaller fish's tail to at least 0.75. Nothing appears at the corners of the cut. The original test's assertions stay as they were.